When the standard output cannot take a video's summary line, for example when stdout is a closed pipe or a full disk, the single-segment scan and the join command carry on as if nothing happened. No error is printed, and the exit status can still report success. A script that relies on that summary then receives nothing and has no way of knowing it was lost. If the summary does not reach stdout, the command should say so on the error stream and exit with a failure status. Batch runs should keep track of the same loss.

Today `printSummary` writes the summary with `std::fputs` and `std::fflush` and throws away both results. In `scanSegmentCommand` the failure flag depends only on whether the scan was recorded, on the `OpenFailed` and `OutputUnusable` statuses, and on lost snapshots. In `joinCommand` the exit status comes straight from `result.failed`. A write error on stdout therefore never affects the exit code. Because the buffered write can fail as late as the flush, checking `fputs` by itself would not be enough.

My plan is to route the write through a shared helper in `StandardOutput.h`. `putOutput` puts the text and flushes it, returning the errno or 0. `sayOutputLost` reports the error on the error stream. `printSummary` then returns a bool. In the segment scan, a lost summary becomes one more reason for `failed`. The scan's report and record are already done by then, so the only effect should be on the exit status. The join path only prints a summary when it is not reporting a failure reason. If that summary is lost, I return `exitStatus(true, stopSignal)` at once. Going through `exitStatus` means a stop signal is still respected.

`BatchConsole` writes summaries from several threads, so it cannot stop at the first failed write. It keeps the first errno in `lostOutput` under its mutex, and `outputError()` lets the batch copy it into `BatchResult::outputError`. Whoever consumes that field still needs checking to see how it reaches the exit status and the message. Tests should cover three cases: redirecting stdout to `/dev/full` (or a closed pipe) makes both commands exit with failure and print a message; a successful write leaves exit codes as they were; and only the first errno is kept in a batch.